Importing or exporting a folder with many small files through the import/export controller is far slower than the byte count suggests. Every item waits for the step timer before the next one starts. Each imported file is opened in a way that costs more as the destination directory grows. Every chunk also allocates fresh memory. The wanted result is that large trees of small files move quickly and that memory stays flat across a long run. Per-file alerts, stop between items, conflict questions and teardown on abort must keep working as they do now.

Today `scheduleStep` arms a dispatch timer with `kStepDelay`, and each timer tick calls `step`, which handles exactly one item or one chunk. For a large file that is fine, because the chunk work dwarfs the delay. For thousands of tiny files, though, most of the wall time is spent waiting for the timer between items. I want a step to go on to the next item itself while it is still inside a short time budget. I don't want to drop the timer entirely, because the queue must still be given back regularly so that stop requests, replies and other work get a turn.

To do that, I split the body into `stepOnce` and make `step` a loop around it. `step` records a start time and sets an in-step flag. When `scheduleStep` is called during a step, no file is mid-copy and the elapsed time is below the budget, it sets an "again" flag instead of arming the timer, and the loop runs once more. The `!cur_.active` condition matters. A file that still has chunks left after a full chunk always goes back through the timer, so a big file cannot hog the queue for many chunks in a row. `step` also returns early if it is already inside a step, which guards against reentry. The budget comes from a new `kStepBudget` of 8 ms, and a setter lets it be changed. With a zero budget the elapsed time can never be below it, so behaviour falls back to one item per step.

Next is the per-file cost on import. `openFileAtPath` looks the file up by name, which probably lists the whole destination directory for each new temp file, and that makes a big import grow worse than linearly. I'll build the `QVFile` from the temp path and open it through `fs_->openFile` instead. That reaches the same file without the listing. The failure path still closes the local fd and raises the same create-file alert.

For memory, `moveImportChunk` resizes a vector each time, and `readChunk` returns a new optional vector per chunk. I'll keep one `kDataChunkSize` buffer for the controller's lifetime, allocated lazily, and move to offset-based `writeFile`/`readFile` calls that take a pointer and a size. The offset is `cur_.bytes`, which already counts what has been copied of the current file. The virtual `writeChunk`/`readChunk` hooks change signature to match, so the test `FaultyController` overrides must be updated to forward the offset, size and byte count.

`abortRun` currently hides alerts by nulling `delegate_` around the finish call. That probably hides every delegate callback inside `finishImportFile`/`finishExportFile`, not just alerts, and it does not cover `endRun`. A separate quiet flag that only `alertThen` reads is narrower. I set it for the whole teardown, including `endRun`, and clear it afterwards.

For tests, `StopBetweenItemsStartsNothing` relies on a timer gap between items so that `stop()` can land there. With batching, the next item would start in the same step, so that test sets the budget to zero. The fault-injection tests should still fail at the chosen chunk and produce the same alerts. I also want a benchmark binary that imports a source directory into a fresh encrypted folder and exports it again, printing the seconds for each run and the import's peak resident size above the idle process. That lets me check the speedup and the flat memory instead of assuming them.